Partial repaints of the editor and module display take too long. When only a meter or read-out has moved, every small part (meter segments, bars, lamps) is still laid out and rasterised, even where it lies outside the region being redrawn. Each small shape also costs work across the full clip height. Partial repaints should only pay for what they touch, with identical pixels.

Today a small part such as a meter segment is drawn unconditionally, whatever region is being repainted. The helpers in this header already know which pixels a shape drawn in an area can touch: touchedPixels takes the smallest integer container of the area and expands it by 2. Nothing yet uses that to skip parts. Also, the renderer builds scan lines for a shape over the whole clip height, so many small fills in a tall clip waste work. I want two small tools here. One is a predicate that asks g.clipRegionIntersects with touchedPixels(area), so callers can skip a part entirely. The other is a scoped guard that saves the graphics state and reduces the clip to touchedPixels(area) until it goes out of scope.

Reducing the clip only to the expanded container keeps the clip wider than every edge of the shape, including antialiased edges, so the output pixels stay the same. That is why I reuse touchedPixels and do not clip to the exact bounds. The callers are the limiter output meters, the input meter bars and the analyser drawing in other files. Those files also need layouts that compute segment rectangles without painting them. A test should render a full frame and a partial repaint, then check that the pixels inside the dirty region are identical.